When the second thread makes composite lines ahead, a chunk that turns out to hold no composites still picks up one of the kept, reused text buffers as soon as it is claimed. The run never enters such a chunk, so the buffer stays held until the end. In a register where chunks with and without composites alternate, this pins tens of MiB beyond the intended bound. Storage held for work ahead should stay within that bound, and a test should measure it.

Today `claim` swaps in a spare text from `spareTexts_` whenever the chunk's own capacity is at most `keptCapacity`, before anything is known about the chunk. `makeChunk` then walks the register. If it meets no composite, `k.lines` stays empty, and the chunk is one the run passes over without taking. Its text keeps the large buffer, and the ring slot holds it until it is claimed again. With composites in every other chunk, each empty chunk draws down a spare and the ring fills up with idle big buffers. I want the swap to move into `makeChunk` at the moment the first composite is about to be written: the first time through, when `k.lines` is empty and capacity is at most `keptCapacity`. `makeChunk` runs without the lock, so the swap has to take `mutex_` itself. That fits, because `leave()` and `claim` touch `spareTexts_` under the same mutex. A chunk that stops early for a long line or reaches `chunkBytes` gets the buffer only if it actually wrote, so that case is fine.

To check this, I'll add `heldBytes()`, which sums the capacities of the chunk texts and the spares under the lock. `spareTexts_` should reserve `spareTextCount` up front, so that its own vector never grows in `leave()`. The test builds a register of 120 chunks of 1024 lines each. Even-numbered chunks hold 8 long composites and odd ones hold none. It checks that 480 lines come out and that `heldBytes()` stays within 4 MiB.